The fuzz target for the rename journal reader checks that an accepted journal writes back and reads back stably. It does not check the incremental draft form that saves now go through. The draft's bytes could drift from the plain encoder's bytes without anyone noticing. The target should also require that a draft of any accepted journal encodes to exactly the same bytes.

Today the harness decodes arbitrary journal contents and accepts only InvalidValue as a refusal. For an accepted document it requires three things: the format's limits hold, the written bytes read back as the same document, and encoding again is stable. Undo now saves through a draft that keeps each row's encoded form and uniqueness keys between saves. The header promises those bytes are exactly encode_journal's, and that promise is what I want to pin. The draft is built from a document whose validation and encoding are split differently: validate_row and validate_outcome, and a running byte count per group. That gives it room to disagree, for example in comma placement, group bracketing, or a null "previous".

So after the existing checks I build JournalDraft(document) and require its encode() to equal the written bytes. The draft stores a refusal instead of throwing, then rethrows on encode. An InvalidValue there means the draft refused a journal the plain path accepted. That must be reported as a violation, not let escape as an ordinary refusal. The opening comment also needs to describe the new property.